The viewer's benchmark does not yet measure what happens when the search text is absent from a very large file. It only times the hex-page search through the 1 GiB file, and its gaps between event pumps use wall-clock time. On a busy machine those gaps include time the thread spends waiting for a processor, so a long gap can be the machine's fault rather than the viewer's. I want the benchmark to also search the 40 GiB sparse file for an absent text, report the gaps both with and without processor waits, and show how quickly hiding the viewer ends such a search.

The benchmark currently installs a GapRecorder as the event pump. It does this for each round of the 1 GiB search. At every pump it stores the wall-clock time since the previous pump returned, and main then sorts all the gaps and prints the median, the 99.9th percentile and the count over 50 ms. That number is honest only on an idle machine. When the scheduler takes the processor away from the search thread, the stall is counted as though the viewer had failed to pump events in time. The benchmark also never covers the worst realistic case: an absent text in the 40 GiB sparse file. There the search reads every block to the end. The user must be able to stop it, for example by hiding the window.

For the processor waits I will read /proc/thread-self/schedstat. Its second field is the time this thread has spent runnable but not running, in nanoseconds. I take a reading when pump() is entered and another after processEvents returns. The difference between the two readings is the wait that fell inside the gap, and subtracting it gives a second series, ownGaps, alongside the raw gaps. I keep both series. The raw figures still matter because they are what a user feels. The own figures show whether a long gap belongs to the viewer. I think a simpler option, such as running the benchmark at a higher priority, would not fix the measurement on a shared machine. If the file cannot be read, the stream leaves both values at zero, and ownGaps then simply equals gaps. That degrades quietly instead of failing.

To imitate the user acting during a search, GapRecorder gets an optional callback that runs at each pump, before events are processed. The default does nothing, so the 1 GiB rounds behave as before. The second sparse-file search passes a callback that hides the viewer once more than a second has gone by and notes the moment. The benchmark then reports how long SearchCommand took to return after that moment. The viewer code already stops a running search when it is hidden, and the viewer tests cover this. The benchmark only measures how soon it stops. One weakness needs noting: if the whole search finished in under a second, the hide moment would still be unset and the printed figure would be meaningless. With a 40 GiB file that is probably not a risk.

The gap summary is needed twice now, so I move it into a printGaps function. It sorts a copy of the gaps and prints the median, the 99.9th percentile, the longest gap, the longest own gap, and the count over 50 ms. The printout for the 1 GiB rounds keeps its per-round longest gaps and then calls printGaps, with allOwnGaps gathered next to allGaps. printGaps assumes both series are non-empty. That holds because the search pumps at every block.

The sparse search runs on the viewer called `second`, which I expect holds the 40 GiB file; I still need to check that. Before searching I set the first mode and move the scroll bar to 0, so the search covers the whole file. Afterwards I uninstall the pump and show the viewer again, so the peak-memory part that follows starts from the same state as before. Memory during a hole-heavy search depends on the input file dropping cached pages for holes, but that is handled on the reading side, not here.

There is no unit test to write for the benchmark itself. The viewer tests already pin down that hiding ends a long search. What I need to check is that the new lines print sensible numbers: an own longest gap no larger than the raw longest gap, and a stop time after hiding that stays within roughly one block's work.